Loading a property list from a file reads whatever the path names, apart from a folder. If the path is a FIFO, the open waits for a writer and the application start hangs. A device such as /dev/zero, or a huge file, is read with no end. The file form of LoadXML should read only regular files of a sane size and report false otherwise.

Today LoadXML on a FolderItem refuses a folder through QFileInfo::isDir. It then opens the path with QFile and calls readAll. A FIFO makes that open block until a writer appears. A character device, or a link to /dev/zero, feeds bytes forever. An oversized file is pulled into memory whole. Checking only for a folder is the wrong test. I want to accept regular files only, with a size cap. The system's property lists are a few kilobytes, so 16 MiB exposed as maxFileSize() is generous. I stat the path first and refuse anything that is not S_ISREG or is too large. The name could change between the stat and the open, so I also open with O_NONBLOCK, fstat the descriptor, and hand it to QFile. I read at most the cap plus one byte, so a file that grew is caught as well.

The header comment has to state the new reasons for false. The QFileInfo include goes away, and fcntl and unistd come in. Tests should cover a FIFO, a link to /dev/zero and a file over the cap. Each should return promptly as unreadable, probably be set aside by the prefs loader, and leave the start going on. A late-acting writer thread in the test keeps a regression from hanging the suite forever. FileLock should probably leave a FIFO's mode alone as well.